The test ChangesDuringARunApplyAsTheyShould is meant to simulate one mid-run capture and one tab switch. Right now they happen every time /a.jpg is served. The side effects should fire only on the first request, so the test models a single change.

In ChangesDuringARunApplyAsTheyShould, the /a.jpg handler appends a "late" picture record and switches the window to the Other.Test page, and it does this on every request. If /a.jpg is fetched more than once in a run, each fetch adds another late record and resets the page. That probably happens through a retry, a second pass, or the late record pointing back into the list. The test then no longer checks the scenario its comment describes, one capture and one tab switch while the first picture is served. Its outcome would also depend on how many times the downloader hits that URL.

I'll have the handler capture a local flag by reference. The side effects run only while the flag is set, and the handler clears it right after. The reply itself, body "A" with content type image/jpeg, stays the same for every request. So repeat fetches still succeed and differ only in that they no longer mutate state. Capturing a stack local by reference is fine because the server handles requests inside the test body.